Texture locks do not nest today. A second lock on the same texture, closed before the first, marks the whole texture unlocked. The real engine can then drop or re-upload texels while an outer pointer is still in use. The test fake treats locks the same way. Locks of one texture should nest, so that each unlock closes one lock and every pointer stays valid until the last one closes.

The fake engine keeps one boolean, `locked`, per texture. `Texture_Lock` sets it, `Texture_Unlock` clears it, and `IsTextureLocked` reads it. So after an inner lock closes, the fake reports the texture as unlocked even though the outer lock is still open. The real store has the same flaw, and there it matters more: `DropTexelsIfDone` and the upload paths skip when the flag is set, so an outer pointer could dangle. I am changing the real store to count its locks. The fake must count them too, or the fake stops matching the contract now written on `Texture_Lock`.

So I am replacing the flag with an int `locks`. Lock increments it. Unlock decrements it, but only if it is above zero, so a stray unlock cannot push the count negative. The texture counts as locked while `locks > 0`. The fake writes texels straight into its own vector, so it has no dirty region to track. The real store's work is to merge the write regions across nested locks.

Tests should cover a reader inside a reader, a reader inside a writer, and a writer inside a reader. Each should check that the outer pointer still holds the texels after the inner unlock, and that a write through either lock shows up in the texels, the mask and the screen.